Converting a Windows path to its full form costs too much in the most common case. A drive-absolute path such as "C:\dir\file" that is already in full form is still split into a root and a rest and rebuilt through normalisation, which means extra string copies on every file call. Such a path should come back as it is, at little cost, with the same result as before.

For a path starting with a drive letter and a colon, fullPathText copies the first two characters plus a backslash into root and the remainder into rest, then calls normalise. The helper alreadyNormal can already say when normalise would leave root plus rest unchanged: the only separator is a backslash, no component is empty or ends in a dot (which covers "." and ".."), and the last component does not end in a space. So if the third character is a backslash and the text after it passes that test, I can return path directly. That is cheaper than building root and rest first and checking only rest.

To run the check on the original string without a substring copy, I give alreadyNormal a start position that defaults to 0, so existing callers keep working. While I am in there I replace the character-by-character scan with a single find for '/' from the start position, plus a find for the next '\\' per component, clamped with std::min to the string size. The condition on each component stays exactly the same. A forward slash in the third position, or anything else the check rejects, still goes the old way. Tests should cover "C:\a\b" coming back unchanged, "C:\" alone, "C:/a", "C:\a\.", "C:\a\\b" and a trailing space, and confirm that the results match the normalising path.